The sample weather server answers each connection on a thread of its own and caps how many it serves at once; past that cap, new connections are closed unanswered. A handful of clients that connect and then send nothing therefore keep the ticker and curl from being answered until their wait runs out. I want silent connections to cost next to nothing and never lock out real requests. I also want the service manager to be able to start the server on demand with sockets it already listens on, and the server to exit by itself after a configurable idle time (`--idle-exit`).

Right now `Run` hands every accepted connection to a thread, at most `kMaxConnections` (32) at a time, and more are closed. That thread first reads the request head with a 10-second `kRequestTimeout` and only then answers. A thread and a slot are held for the whole time the client is still silent. Thirty-two silent sockets are enough to shut everyone else out for up to ten seconds at a time, and the listen backlog of 64 in `ListenTcp` is small as well.

The cause is that waiting for a head and writing an answer share one resource. Raising the thread cap only moves the number, and every thread costs a stack. Shortening the timeout only shortens the lockout. So I am splitting the two. One event loop polls the listeners and every connection still sending its head. It reads whatever bytes are there without blocking and checks them with a new `ScanRequestHead`, which I pull out of `ReadRequest` so both paths parse the same way. To make that work, `kMaxHeadBytes` moves into the header. Up to `kMaxWaiting` (4096) connections may wait, each for at most `kHeadTimeout` (5 s). When one more arrives, the connection that has waited longest is closed, so new clients always get in. Once a head is complete it goes to an answering thread, at most `kMaxAnswering` (32) at once, and later ones queue. `Serve` therefore takes the parsed request instead of reading it itself. The backlog becomes `SOMAXCONN`.

That many waiting sockets needs descriptors. `RaiseDescriptorLimit` lifts the soft limit towards `kMaxWaiting + 64`, capped by the hard limit. For socket activation, main takes exactly two sockets from the service manager, primary first, and checks they are listening stream sockets. Anything but none or two is an error. The constructor then uses those sockets instead of binding. It makes them non-blocking and close-on-exec and reads their ports back with `LocalPort`. `idle_exit` makes `Run` return true after that long without a new connection. The service manager keeps listening meanwhile and starts the server again at the next one. Main prints "stopped, idle" in that case. The usage text gains the new option and explains the handed sockets.

Edge cases to handle: heads ending in bare LF, and a head with no blank line past `kMaxHeadBytes`, which counts as bad and is closed. A connection that closes mid-head must be dropped from the waiting set. When the stop flag is raised, every waiting connection has to be closed and every answering thread joined before returning. I think the idle timer should not fire while answers are still being written, but I still need to check how I count that.

Tests should show that 32 or more silent connections no longer stop a real GET from being answered, and that a silent connection is closed after about `kHeadTimeout`. They should check that `ScanRequestHead` returns incomplete, complete or bad for partial heads, whole heads and oversized or garbage heads. They should check that `Run` returns true after `idle_exit` and false when stopped by the flag.